Saving a file atomically has rough edges that users notice. A save killed partway leaves a ".tmp" file next to the project, and later saves never clean it up. A read-only file is quietly replaced, because the rename only needs the folder to be writable. Saving through a symbolic link turns the link into a plain file. Saving a file that has a second hard link splits the two names apart. Saves should tidy up after killed saves of the same file, refuse read-only files with the catalog's message, and keep links working.

Today WriteFileAtomically builds the name path + ".tmpXXXXXX", creates it with mkstemp, writes the bytes and renames the result over the target. Because of that rename, whatever sat at the path is replaced by a new inode. A symlink becomes a regular file. A second hard link keeps the old contents. A file marked 0444 gets replaced, since rename checks only the folder's permissions. A process killed between mkstemp and the rename leaves the temporary behind, and nothing ever removes it.

For the leftovers, I want the next save of the same target to clear them. I should not sweep every "*.tmp*" in the folder. The rule should be narrow: the target's base name, then ".tmp", then exactly six characters of the kind mkstemp produces. That is why kTemporaryMark and kTemporaryTail exist. The test plants three files. "project.kjb.tmpA1b2C3" must go. "project.kjb.tmpnotes" has only five letters after the mark, so it could be the user's own file and must stay. "other.kjb.tmpA1b2C3" belongs to another target and must stay. Matching on the exact base name plus the tail length is what keeps the user's files out of reach. The kill test should end by saving again and checking that only project.kjb is left. The per-step check after each kill now also expects a clean folder. I still need to look at how the step loop arranges each kill to make sure that holds for every step. A kill after the temporary exists would otherwise leave one behind at that moment.

For read-only targets, refusing is better than chmod-and-replace. The user or a colleague made the file read-only on purpose. The test goes through ExampleSession and SaveProject. It expects a TFormatErrorMessageException with key "FileNotWrittenReadOnly", the old text unchanged, the session still Modified, and no temporary in the folder (only cfg and job.kjb). So the check has to happen before any temporary is created. The catalog needs that message key, and SaveProject probably needs to map the error the way the comment says the read-only folder case already does. I have to confirm that path.

For symlinks, I resolve the path and write next to the real target, so the rename lands in the target's folder and the link stays a link. A dangling link must still work: the file it points to gets created. That means I can't rely on a resolver that requires the file to exist.

Hard links are harder. Renaming would break the sharing, so when the link count is above one I write in place. An in-place write can fail halfway, though, and the test forces ENOSPC on the Write step with a 100000-byte payload. After that failure, second.kjb must still read "short". Also, shrinking from a longer text to "short" must leave exactly "short" under both names, so truncation is part of the job. I'll probably make sure the new bytes can be written before touching the shared file, and restore the old bytes if the in-place write fails. The hook for the injected fault has to fire on that path too.

The tests should pin down each case: folder listings after kills and after a later save, the exact set of files kept by the cleanup, the read-only refusal and its key, symlink survival (both to an existing target and to a missing one), both names updated through either name, hard_link_count staying at 2, and old contents surviving a failed in-place write.